The reminder tests build their armed calendar records with a helper that is private to one test file. Other tests need the same kind of record. The recording prompter also answers questions instantly, so nothing can happen while a question is open, as it could under a real event loop. The test support code should supply both abilities to any test that needs them.

The test support header already holds shared helpers: a file writer, hand-built record bytes, a recording prompter and a silent melody player. The reminders test defines its own local function `armed`. It fills a TCalItemRec with text, a date converted through daynumber::fromdate, timefrom, timemode 1, remind set, melody and repetition. I am moving that function into the shared header so other tests can create armed records the same way, and I am giving it a clearer name. The reminders test then pulls it in with a using-declaration and its calls are renamed. Because the header now converts dates, it has to include the daynumber header.

Some tests need things to happen while a confirmation question is open. A likely case is a reminder tick, or a record being added, in the middle of a prompt, the way a live modal loop allows. Subclassing the prompter for each test would be heavy. Instead I add an optional std::function member that confirmation() calls before it records the question and returns the answer. It stays empty by default, so current tests behave as before. This needs the functional header. A test should set the hook, open a question, and check that the hook's effects are visible when the answer comes back.